The responder should answer on the thread that reads the connection itself, and stop at once on a signal. The library's caller-driven read helper can only wait on one subscription at a time, but the responder listens on two: requests and resolves. That forces it back to libnats's reader thread and polling in 50 ms slices. It should be able to wait for the first message from any of several subscriptions, learn which one delivered it, and keep signal interruption and deadlines intact.

CallerIo::nextMsg loops on a single subscription. It asks natsSubscription_GetPending and, if a message waits or the call fails because the subscription is closed, returns whatever natsSubscription_NextMsg with a zero wait says. Otherwise it pumps the socket until the deadline or a signal. If the connection closes mid-read, it asks the subscription how and maps a NATS_TIMEOUT from it to NATS_CONNECTION_CLOSED. The responder needs this over both requests and resolves. Calling nextMsg on each in turn would block on one while the other's message sits unread, because this thread is the only reader. So I generalise the loop: nextMsgOf takes an array and a count, scans every subscription before each pump, and reports the index through *which. nextMsg becomes a one-element call, so its behaviour stays the same.

The scan goes in order, so the first subscription wins ties. That is acceptable, though under sustained request load resolves could wait. On a close during the read I ask the first subscription and set *which to 0. The caller must not read which as meaningful on an error. The header also needs the declaration. The responder then replaces the 50 ms NextMsg polling with nextMsgOf over both subscriptions. Tests should pin these: a message on the second subscription returns with which equal to 1, a timeout returns NATS_TIMEOUT, a signal sets interrupted(), and a closed connection yields NATS_CONNECTION_CLOSED.